When the password box is masked and an assistive tool presses a button from another thread, the button's handler reads the box's text as empty. The program should always see the real text. Other threads and processes should still get nothing, whether they send or notify.

Handle refuses WM_GETTEXT, EM_GETLINE and WM_GETTEXTLENGTH whenever masked_ is set and SentFromElsewhere says the thread is inside another thread's message. A handler that runs inside such a message, for example a button press sent by an assistive tool, then reads through GetWindowTextW on its own thread. It probably still gets refused, because the inner read looks the same as a foreign request. Selection, used by the copy key, reads the text the same way. SentFromElsewhere also checks only the ISMEX_SEND bit, so notified messages slip past it. I am widening it to anything other than ISMEX_NOSEND.

I could try to tell nested reads apart from foreign ones by what InSendMessageEx reports, but it reports the same thing in both cases. A plain flag, own_read_, works instead. It is mutable because reading is const. It is set only around the box's own GetWindowTextLengthW and GetWindowTextW calls, inside a new Text. Text clamps a negative count to zero and zeroes its buffer before returning. Selection reuses Text and keeps its bounds checks on start, end and size. FormWindow::Text must go through the SecretEdit for secret edits rather than WindowText.

A test should drive a button from another thread while the box is masked and check that the handler sees the real text. It should also check that a WM_GETTEXT from another process still returns empty.